Reading a stored value with a maximum size smaller than what is actually stored quietly returns only the first bytes, so a caller can't tell a truncated value from a complete one. An oversized stored value should be reported as a failed read.

Today `keystore::ReadValue` takes a maximum length and stops there. The test writes `bytes` under the "Settings" key, reads it with a limit of 10 and gets back 5 bytes. It then reads with a limit of 3 and gets `ReadResult::Read` with only the first 3 bytes. That truncation is the problem: a caller with too small a buffer treats a partial value as the real one, for example a settings blob cut in half. I want `ReadValue` to return `ReadResult::Failed` whenever the file on disk holds more than the requested maximum.

The edge case is the boundary. A value exactly as long as the limit still has to read fine, and the 10-byte read of a 5-byte value must keep returning `Read` with all 5 bytes. In the test, a limit of 4 against 5 stored bytes should return `Failed`. I should also check the implementation detects the extra length, for example by checking the file size or trying to read one byte past the limit, rather than just trusting the limit. Callers that depended on truncation probably need a look too.